The comment on the drift correction says the PulseAudio null-sink lead grew by 170 ppm "for a minute", which misstates how long that growth was watched. The comments that justify the slow correction should state what was actually seen, so later readers can trust the reasoning behind the tuning.

The comment above kCorrectionMicroseconds, which is 20e6 (twenty seconds), explains why drift is taken out slowly. It cites a PulseAudio null sink whose lead grew by 170 ppm "for a minute". The observation actually covered twenty seconds, so the comment overstates it. I am rewording that clause to "over the twenty seconds watched" and reflowing the rest of the sentence. The points about a 100 ppm crystal leaving notes 2 ms off and a burst moving the next note by under a frame stay as they are. No constant or behaviour changes. This is a comment-only fix, so no test applies.

The class comment on FrameClock in the other file still says "a time constant of seconds", which is vague next to the real value. I am updating it to say twenty seconds. I am also adding the point from the rate-limit comment here: correction is never faster than a poor crystal drifts, so a stall never hurries the notes after it. That keeps both descriptions consistent with the constants.